The DiskCard fixture and the SourcesCard fixture each build the same sample card by hand: one event recording plus one log, written at 15 fps with codec pictures. The copies can drift apart. Both fixtures should get that card from one shared place, so a change to it is made once.

Right now the DiskCard constructor fills in a samplecard::PlannedRecording itself. It is entry 4, an event starting 2010-05-03 12:03:07, lasting 3 seconds, on channels 0 and 2, with eventKind 1. The constructor also adds a 60-second log at that start, sets 15 fps with codecPictures(), and calls samplecard::writeCard on the card path. The SourcesCard fixture repeats this block line for line, passing card.path() where DiskCard passes card. I will replace both copies with one call, test::writeEventAndLogCard, which takes the path and returns whether writing succeeded. It lives in Mpeg4Card.h, so this file includes that header and drops the two samplecard includes. I keep the EXPECT_TRUE around the call.

The helper must build exactly the card the fixtures used to build: the same entry number, timestamp, channels, frame rate and log. Otherwise later steps break. Right after the call, DiskCard still takes the front of findEntries on "log" with "*.log", so the helper has to write at least one log file. The setTimeZone("UTC-9") call stays before the write, because the local start time is computed under it. The existing tests that run on this fixture already check the outcome, so they need no new test.